The project report tests assume a writer flush completes at once. Once the writer fills kinetic sums for an older file in the background before writing queued jobs, the first flush can report not-done. The tests should wait for the flush instead of failing on it.

In makeProject, and again in reportsMailedOnce, the test submits report-run records and then asserts a single writer->flushAndWait with the current time. That only passes if the writer has written everything by the time the call returns. The fixture's file has no kinetic sums yet. The writer will now fill those once, in the background, and hold the submitted jobs until it finishes. So the first flush can honestly return false, and the test fails even though nothing is wrong.

I don't want to change flushAndWait to block until the fill is done, because that would make production callers stall. I'd rather have the tests retry the flush. QTRY_VERIFY_WITH_TIMEOUT re-evaluates the call and spins the event loop between attempts, with a 30000 ms limit, and that is generous for a one-time fill. The later read of ReportRunTable still has to match the expected states, which confirms that the queued writes actually landed after the fill. A comment in the fixture should say why the test waits here.